The simulated sample's three adsorption sites (energies, frequency factors, capacities) sit hidden inside the desorption implementation, and the class declares its site count separately. Other code and tests, such as checks that peak fitting recovers the simulated peaks, need to read the real parameters.

Right now `DesorptionSites::advance` walks `kSiteKinds`, an array in the source file's anonymous namespace. Its length is the class's `kSites`, which the header sets to a bare 3. That leaves two sources of truth, and nothing outside the file can see which energies and capacities produced a peak. Anything that wants to check its results against the ground truth, probably the new peak-deconvolution fit, would have to copy the numbers.

I'll move the table, with its comment, into the header as an `inline constexpr` array next to `AdsorptionSite`. Being inline, it has one definition across translation units. I'll derive `kSites` from the array's size, with a `static_cast<int>` because `size()` is unsigned. That way, adding a site cannot leave the count and the `coverage_` sizing out of step. `advance` stays the same apart from indexing the shared table.

The header probably needs `<array>` included; I still need to check that. A test should confirm that `kSites` matches the table size and that `advance` still returns the same peak areas as before.